The byte-frame handheld simulator cannot really be rescued. It always names the same fixed memory range for a data rescue. Its memory reads come back as zeros, except for the system block. It reports no flash to rescue, and flash page reads are all 0xFF. It never has a drive E. A flash query that follows the feature query is also always treated as a format, even when the feature query belongs to a rescue later in the session. We need a configurable rescue range, flash page count and drive E, with predictable contents, so tests can check that a rescue copies the right bytes and that formatting still works.

Today `HandleFileOp` answers sub 26 with a fixed start of 0x00100000 and a length of 0x1000. For sub 40 it either formats, when `format_next_` is set, or sends 24 zero bytes, which means no flash. Sub 41 answers with 4096 bytes of 0xFF. The memory-read path in `Handle` fills the buffer with zeros and copies `SystemBlock` only when the address is 0x0040AF00. The result is that a rescue against this simulator copies nothing worth checking, and the flash part of a rescue is never exercised.

I'll make the range, the page count and drive E config fields: `rescue_start` and `rescue_length` (their defaults are the current constants), `flash_pages` (default 0) and `drive_e`. The data comes from two free functions, `MemoryByte(address)` and `FlashPageByte(page, offset)`, declared next to the simulator. A test can then compute the expected bytes without any stored image. For sub 40, when there is flash, I set byte 1 to 1 and write the page count big-endian into bytes 12 to 15. When `flash_pages` is 0, the reply stays 24 zero bytes. For sub 41 I take the page number from the first four argument bytes as big-endian. That means `Handle` has to keep the current command's data in `argument_`. A short argument falls back to page 0 rather than reading past the end. Memory reads outside the system block address now go through `MemoryByte(address + i)`.

There is a subtler problem with `format_next_`. It is set whenever 80/40 follows a feature query, but a rescue also does a feature query and then expects the flash information. Treating that as a format would wipe the store. The cue I have is what comes before the query: a format's feature query comes right after the link test, command 15. So I record the previous command, and on every 80/27 I set `feature_opens_format_` to whether that previous command was 15. I compute `format_next_` before updating the flag. That works because the 80/40 arrives after the 80/27 has already set it. `previous_command_` tracks only the command number, not the sub, which is enough for this distinction.

For drive E, the handheld flags it in its system block, so I set bytes 80 and 81 of the block to 1 when `drive_e` is on. This assumes the block built with 156 is long enough to hold those bytes, which it probably is. I still need to check `SystemBlock`'s size. The store also needs a `\$E$` folder. `ServeByteFrame` creates it if it is missing, so an existing folder with content is left alone.

Elsewhere, `MemoryByte` and `FlashPageByte` need definitions. Any documentation of the config probably needs the new fields. Existing tests that rely on the old defaults should still pass, since the defaults keep the old range and report no flash.

Tests should pin down several things. A rescue with a custom range copies exactly `MemoryByte` over that range. With `flash_pages` set, the flash information reports the count, and each page read matches `FlashPageByte`. A format after the link test still empties the store and sends its completion byte. A feature query later in a session followed by 80/40 returns the flash information and leaves the store intact. With `drive_e` on, the system block bytes are set and the folder exists.